Thickness and offset distributions from geometry thickness can end up with the same name as another distribution of the write, or write a node's nodal thickness twice when several assignments in one instance scope cover it. The output should give each distribution its own name, and each node one thickness. Otherwise the written model is ambiguous or invalid.

Today aif_GeometryThicknessStep::Add builds the name directly as "Thickness_" or "Offset_", the part name, "_" and `number`. Nothing stops it from matching a distribution that another use already holds. The `added` set only catches a node or element that repeats within one call's regions, where the first region's value stands. A second geometry-thickness assignment on the same scope writes the node's nodal thickness again. I'll pass the base name through aif_DiscreteFieldRecords' UniqueName. Its contract is widening so it consults the write's distribution-name registry, which means a clash gets "-1", "-2" and so on rather than only dodging recorded discrete-field names. Keeping one registry is better than a local counter, because field-based thickness uses (through Register, which now returns the registered name) compete for the same names.

For the nodal case I'm adding a per-state set, `geometryThicknessNodes`. A node label already in it is skipped, so an earlier assignment's value holds. Offsets are left alone, since they are element-located. Tests should pin down three things. Two Add calls that would collide on a name get distinct names. A node shared by two thickness assignments in one scope appears only in the first. Offsets with zero values still follow the 1e-6 rule. I still need to check that `geometryThicknessNodes` is reset per instance scope in the state, and I need to update the header comment.